Today the downloader can only report progress to the launcher's GTK download panel. Stopping works only through a process-wide "cancelled" switch that the window controller has to remember to clear before each run and set on close. As a result, the transfer tests must build a real launcher window and need a display (Xvfb) just to check byte counts and retries. Progress, retries and the stop request should reach the downloader through a small reporting interface, so that the panel is one listener and tests can plug in a recording one with no display at all.

Right now DescargaActualizacion keeps a raw DialogoActulizacion pointer, which it gets through setDialogoProgreso and which is null when no panel is set. It also exposes free functions, writeFunction and progress_callback, that its libcurl callbacks use. progress_callback works out speed and amounts once a clock second, runs the event pump and sets the fraction, so the downloader is deciding UI pacing itself. Cancellation is a static setCancelada flag that is shared by every downloader. NucleoLauncher has to reset it at the start of iniciarActualizacion and set it in alCerrarVentana. Because of that global state and the GTK dependency, the tests build an InterfazLauncher and search its widgets by name, which ties them to the layout and to a display.

I'll introduce an abstract AvanceTransferencia. It takes the start of each file (with bytes already received, for resumed transfers), received/total updates, a "no figures" case, pending retries with their wait, a pause, the clearing of a retry, and a detener() query. The downloader will hold a nullable pointer to it through setAvance. A null pointer means no reports and nothing stops the transfer, so the controller can pass the panel pointer straight through without a null check. DialogoActulizacion implements the interface. It owns the speed interval and the pacing, and it answers detener() once cancelar() has been called. The flag then belongs to the panel, not to a static, so each run starts fresh with a new panel. The public free helpers leave the header; the <cstddef> include goes with them.

Other changes: the NucleoLauncher calls, the panel test that uses setDialogoProgreso, and the transfer tests, which switch to a recording AvanceTransferencia. Tests should pin down a few things. The total reported is the declared size, else the announced length, else 0. Received bytes only grow and end at the total when one is known. Retries are reported with their number, maximum and wait. A stop answered through detener abandons a transfer, including one in a retry wait. The stall test should remove its scratch file between cases, because resumption now matters for what gets reported.